The desktop integration tests each pick their own wait limits. A D-Bus call gives up after 10 s. The `eventually` poll stops after 200 rounds of 50 ms. A signal wait or a service startup gets 20 s. Other helpers use 30 s or a loop of 1000 tries of 20 ms. On a loaded machine these waits run out and the tests fail although nothing is wrong, and no single setting can give a slow runner more time. Every wait in these helpers should follow one suite-wide limit, so a slow environment still passes.

In this helper header every wait is hard-coded. `call` and the GetId round trip in `SignalListener` pass 10000 ms as the D-Bus timeout. `eventually` reads once, then retries at most 200 times with 50 ms sleeps, which is roughly 10 s. `SignalListener::next` defaults to 20 s but lets callers pass their own. `ServiceThread` waits 20 s for the bus name to be owned. None of these can be stretched, so a busy CI runner that answers late fails tests that would pass given more time.

The project is getting a shared `deadline.hpp` with `quibel::test::deadline()` and a polling `quibel::test::eventually`. The other helper files switch to them at the same time, so I'll route every wait in this header through that header as well. For the D-Bus calls I'll add a small `call_timeout_ms()` that turns `deadline()` into the int milliseconds that `g_dbus_connection_call_sync` expects. One name keeps both call sites consistent. Converting with `count()` assumes `deadline()` returns milliseconds. The other files pass it straight to `wait_for`, and `wait_report` now takes a `std::chrono::milliseconds` limit, so I expect milliseconds, but I'll confirm in `deadline.hpp` before relying on `count()`.

I'll keep `desktop_test::eventually` and its read/done signature, because the dunst test file is dropping its own copy and will use this one. The body becomes a call to `quibel::test::eventually` with a predicate that stores the read value and checks `done`, with the limit set to `deadline()` and the poll interval kept at 50 ms. One behaviour matters here. The old loop read before the first check, so at least one read always happened. I'm counting on the shared `eventually` to call the predicate at least once even if the deadline is tiny. Otherwise `value` stays default-constructed. Declaring `value` with `decltype(read())` also means the type must be default-constructible and not a reference, which I should check for the types that callers read.

I'll drop the timeout parameter from `SignalListener::next` so no caller keeps a private limit. Any caller that still passes a `std::chrono::seconds` will stop compiling, which shows me where to look. I'll grep for those callers and update them. `ServiceThread` takes the same deadline for its startup. Failure messages like "no signal" stay as they are.

To test this, I want a check that lowering the shared deadline really shortens the waits: `next()` on a silent listener should throw "no signal" after about the deadline. I also want `eventually` to give back the first value `done` accepts, and to give back the last value read when the limit is hit. The existing desktop suites should still pass unchanged on a normal machine.